When the minimal host opens a document that the importer had to read in a special way, such as a text in UTF-16 or Windows-1252 instead of UTF-8, it reports nothing. The user is never told how the file was interpreted. The host should print that on standard error, the same way it already reports import errors.

Right now the minimal host asks the importer for a document. If it gets null, it prints importer.getError() to stderr with a "minimal-host:" prefix and stops. If it succeeds, it goes straight on to build the CHostFrame. The importer now keeps a notice, reached through getNotice(), for imports that succeed but are worth remarking on. The importer tests expect notices like "not UTF-8: read as UTF-16". The host never reads the notice, so a user whose file got decoded as Windows-1252 can't find that out.

The fix is small. After the null check and before the frame is created, I print the notice only when it is non-empty, with the same prefix and the same utf8_str conversion, so an ordinary UTF-8 file stays silent. A failed import still returns early and never reaches this step. Separately, the include of outside/DataManager.h needs to sit after import/DocumentImporter.h so the includes are in alphabetical order, which is the order another file is being moved to as well.